The diff run reads exported files back from disk, but files that have passed through Windows end their lines in CR LF instead of LF. Such files should give exactly the same diff as the originals, and a test should pin this down.

The DiffRowTest case exports into write.out and then sets request.fromDisk. It checks that the diff read from disk gives the same lines as the in-memory result. Today the exported files keep the writer's own LF endings, so the test never covers input that was copied by way of Windows, where every line ends in CR LF. If the reader left a stray '\r' on the last cell of each row, those cells would probably show up as changed even though nothing really changed. Whether the reader strips the CR still needs a look on my side.

Rather than write a separate fixture, I rewrite every file in write.out in place before the disk read. I read each file in binary mode and turn each '\n' into "\r\n". Binary mode on both the read and the write matters, because a text-mode stream on Windows would translate the line endings itself. I keep the existing expectation, that Lines(RunDiff(request), false) equals Lines(result, false), so CR LF input has to yield the same changed cells and causes. This needs <fstream> and <iterator>.